The GPU filter sources have drifted from the project's clang-format style. Raw-string concatenations, declareNumber calls with lambda arguments and long constructor initialisers are wrapped by hand and inconsistently, so running the formatter produces noisy diffs. These files should match formatter output exactly, with no change in behaviour, so that later edits show only real changes.

This is a pure reformat. oneColourShader joins raw-string pieces with declarations and expression. OneValueFilter calls declareNumber with a setter lambda and a getter lambda on one line. ContrastFilter's initialiser wraps its oneColourShader arguments by hand. None of this matches what clang-format emits. The formatter puts the operand after some of the + operators onto its own continuation line. It breaks declareNumber right after the opening parenthesis when lambdas are arguments. It wants the initialiser reflowed with the oneColourShader call on one line. Hand-tuning a few spots would keep drifting, so I run the formatter over all the filter sources. That probably includes the threshold-edge, lookup, blur, duotone, toon, blend and smooth-toon files.

The risk is in the concatenated shader text. I have to make sure the reflow only moves C++ tokens outside the raw strings and never touches characters inside R"( … )". Otherwise the generated GLSL changes. A test that builds the ContrastFilter shader string and compares it byte-for-byte with the current output would pin that down. So would a check that each declared property still reads and writes the same way.